When an archive can't be read, the refusal message can span several lines, or carry other control characters, if a member's name or libarchive's own text contains a line break. Refusal messages should always read as a single line, so logs and displays stay intact.

Today ArchiveReader::read catches a Failure, clears the members, and copies failure.message straight into contents.message. That message is built elsewhere and can quote a member's name or pass on libarchive's error text. Either one may hold a newline or some other control character. So one refusal can split across lines or put raw control bytes wherever the message ends up. IsPlainName already treats control characters as suspect in names, but nothing cleans the message itself.

I'll clean it at the single point where a Failure becomes contents, rather than at each throw site. That way every refusal is covered, including any added later. A small helper swaps each character whose category is QChar::Other_Control for "?". This keeps the message's length and wording readable and doesn't drop anything silently. Tabs are also Other_Control, so they become "?" too, which seems fine. A test should feed a refusal that quotes a member name with an embedded newline and confirm the resulting message has no line break and shows "?" in its place.